When I clear a value field in the PID control window, or leave only blanks in it, the entry is refused and the old value comes back. Clearing a field should set it to 0, still held to the field's range. Text that has no number in it but is not blank, such as a lone sign, a point or a bare unit, should still be refused.

Today read_engineering_value returns nothing whenever the text holds no digit, and an empty string falls under that rule. So parse_value_with_unit, which serves the PID window's voltage, frequency, phase and number fields, refuses an emptied field. The shared reader is probably used by other windows too, so treating blanks as 0 everywhere would change their behaviour. I'll make it opt-in: a defaulted parameter on the header declaration, with refusal as the default. That leaves existing callers alone and lets parse_value_with_unit ask for zero on all four kinds. The check runs before the number match: if the window wants zero and the trimmed text is empty, return 0.0. Anything else, like "-", ".", "V", " mV " or "+ V", still goes down the normal path and is refused. The header comment has to say this.

The reader tests should cover "" and blanks, which are refused by default and read 0 with zero chosen, including for a table that ignores other units. They should also show that non-blank texts with no number stay refused and that " 2 V " still reads 2. The PID window's "empty refused" entry row no longer holds and has to go. In its place, each field cleared should read 0, with the limits clamped to their sine range of 100 uV.